The two-lane rail stage can only be called with both lanes' residual memos. Code written once over one channel or two needs to call it without memos too, as the scalar form already allows. Whichever way it is called, the output must match the per-lane formula bit for bit.

Right now the Lane2 overload of RailStage::output takes a reference to an array of two RailResidualMemo, so a caller has to supply memos. The scalar overload takes no memo at all. The new toneStage and inputAmplifier kernels are templated on double or Lane2 and pass a single RailResidualMemo pointer that may be null. That only compiles if both overloads accept a pointer. The Lane2 form reads memos[0] and memos[1], and the scalar form passes its memo to outputOneLane.

The existing test calls the two-lane form with a memos array, which decays to a pointer, so that call still works. The new path is a call with no memos. The test should pin down that its left and right lanes equal the expected per-lane values bit for bit, input by input, including the off-rail inputs that take outputBothLanes. outputBothLanes also probably needs to guard against null before it touches a memo, and I still need to check that.